The settings button on the mahjong layer's operate bar does nothing. Only this game's own bar opens the settings dialog, so any screen built on the plain mahjong bar gives the player no way to change sound or voice.

Pressing settings on either bar should open the application's settings dialog, once per press. Confirming with OK should keep the chosen values in the application's settings, for example silence and voice. The help button on the mahjong bar should still open only the rules page. Settings belong to the application, not to whichever bar happens to be on screen.

Today the settings command (1002) is handled only in this game's bar, CMyOperateView, which reaches the application's settings dialog. The mahjong layer's CMJOperateView handles 1001 by opening the rules page, but it treats 1002 as having no dialog of its own. The tests reflect this: clicking 1002 on a CMJOperateView leaves the application's dialog count at zero. The settings dialog lives above the mahjong layer, in this game's application, so the layer's bar has no direct way to reach it.

The cause is that the layer tries to own a dialog it cannot own. Teaching the layer's bar about this game's dialog would invert the layering. Instead, the mahjong application should offer the settings operation as an overridable call whose default reports no change, and this game's application fills it in. The default returns false, meaning no OK. The layer's bar then just asks the application, and it behaves exactly like this game's bar. I would rather not copy the dialog logic into CMJOperateView, because the values and their storage are the application's. Whether CMyOperateView should now route through the same call also still needs a look, so the OK path is the same for both bars.

Edge cases: a cancel must leave the stored settings untouched, and an OK must store what the dialog returned. Each press must open exactly one dialog, and the settings press must not open any web page. The help press on the layer bar must still open only the rules URL. Whatever implements the application side should probably also apply the new voice and silence values where the game uses them. That still needs checking against how settings are read elsewhere.

For the test, the fake app's ExecGameSetDialog needs to be able to accept. It copies a prepared GameSetValues into its argument and returns true. Otherwise it keeps returning false as now. The tests should pin down several things. Pressing 1002 on CMJOperateView bumps the dialog count, both via OnCommand and via a button click. This game's bar still counts one per press. Nothing is opened by settings. After an accepted dialog through the layer bar, app.settings() holds the offered silence and voice.